Tool panes keep their small icons in their saved state, but reading a state blob back rejects any picture it contains. The reader treats pictures like fonts and user types and marks the whole blob as damaged, so a pane's state with an icon restores as empty. Icons, and null pictures, should come back intact. Pictures larger than an icon should still make the blob read as damaged, because these blobs arrive from hosts and files we do not control, and a picture can claim any size and cost far more to decode than the blob is long.

Today readValue switches on the stored type. Its default branch covers pictures, fonts and user types and calls markCorrupt, with a comment saying the program writes none of them and that some cost far more to decode than their length. That comment no longer holds for pictures, since tool panes now put icons in state. Simply adding QPixmap to the readPlain cases would bring back the cost the default branch guards against. A QPixmap in a stream is PNG data whose header can state huge dimensions, and decoding that allocates by the claimed size, not by the blob's size.

So I add a QMetaType::QPixmap case that peeks at the device before decoding. A null pixmap is written as a zero 32-bit marker, so four zero bytes go straight to readPlain. Anything else must be followed by the PNG signature plus the IHDR chunk length and name. I compare those against one fixed 16-byte constant, then read the big-endian width and height at offsets 20 and 24. Reading stops if either side is over 256, the largest icon size, or if the peek returns fewer than the 28 bytes the header needs. Peeking leaves the stream where it was, so readPlain still reads the whole value. A size cap on the blob would not do instead, because the cost depends on the dimensions the header claims, not on how many bytes follow. The default branch's comment drops the mention of pictures, and the file needs the QPixmap include.

QPixmap needs a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test should pin down three things: a filled 16×16 icon comes back at its size and colour, a null pixmap stays present and null, and a 257×10 picture makes the whole blob read as empty. That last case catches a check on the wrong side of the 256 limit.